The forward file player duplicates code that lives elsewhere. Its action-control handling copies the stream mode's switch just to add backward play. The file-mode players repeat the "enter playing state and wake the play thread" loop. CFileMode6000 repeats the whole file-opening sequence. Seek and step paths repeat the render/statistics/end-check sequence. I want one copy of each, with behaviour unchanged, so future fixes land everywhere.

Today CFileModeForward::SetControl re-implements CStreamMode's action handling: the size check, the decode-on-demand refusal and the switch over stop, pause, forward and backward. The only real difference is PLAY_ACTION_PLAY_BACKWARD. I'll move the switch in CStreamMode into a virtual RunAction, called after the shared checks, and drop the file mode's SetControl override. Its RunAction then handles backward and defers to the base for everything else. Likewise, Play and PlayBackward both carry the compare-exchange loop that refuses with PLAY_E_NOT_READY when the state is above playing, then releases m_pWake. I'll have them call a protected EnterPlaying on CStreamMode, keeping SetFileEnded(false) before it. I considered a default-argument or flag approach for Open, but splitting the file-opening part into a protected OpenFile lets CFileMode6000::Open reuse it while still running its own InitAttributes afterwards.

The seek and step loops get ShowFrame, which renders with retrying, counts the frame and checks for the end, returning the render result. They also get PassFrame, which computes timing, counts and checks for the end without showing. SeekForward must still record m_lastVideoFrame when priming succeeds. Tests should check four things. Backward action still works through the control. Control codes that are not actions still reach the base SetControl. A play request during a pending seek still returns PLAY_E_NOT_READY. Opening a non-file type or a null path still fails with the same codes.